When a module sleeps, its output buffers are not touched for the stretches it is not called, so they keep whatever the module last wrote. A host such as the new LV2 bridge needs to see the module's last output value held across those samples, the same way a host feeds the modules downstream of it. Without this, stale or partial data comes out during sleep. This should be an opt-in setting per instance, off by default.

Today process_block has two sleep paths. In the first, nothing can wake the module within the block, so it only adds to slept_samples_ and advances clock_. In the second, a sleeping stretch inside the per-event loop only counts samples. Neither path writes to the output buffers, so after the module goes to sleep they hold the last block's contents, not a constant last value. For a bridge that copies those buffers out each run, that is wrong. I'll add a hold_outputs flag to InstanceConfig, default false, so that existing hosts and tests see no change. I'll also add a held_ vector, one float per pin, that AllocateBuffers sizes to n and sets to zero.

After each call_process stretch, NoteHeldOutputs records buffers_[i][end-1] for every audio output. It returns early when end is not above 0, since there is no sample to read. HoldOutputs fills [start, end) with held_[i], on both the whole-block sleep path and the sleeping-stretch path. I keep the value per instance rather than reading it back from the buffer, because a stretch may begin at position 0 of a new block, and the buffer's previous sample is then not meaningful. Tests should check that a module that sleeps mid-block gets a constant fill from its last processed sample and that a fully slept block repeats it. They should also check that with the flag off the buffers stay untouched, and that a module that sleeps before it was ever processed outputs zero.